The test for cutting a long parameter value in error messages builds the wrong input: it is supposed to hold 50 Latin letters and then 20 Cyrillic "Ж", but the Cyrillic part comes out wrong. The input should really contain those 20 letters, so the test checks that the cut counts characters, not bytes.

In the case "a long value cut after 60 characters", the value is built with std::string(20, 'Ж'). In a UTF-8 source, 'Ж' takes two bytes. Inside single quotes that makes it a multi-character constant of type int, with a value the implementation chooses, and that value is then narrowed to one char. So the input is 50 x's followed by 20 copies of a single byte. That is not "Ж" and probably not valid UTF-8, and the compiler likely warns about it. The expected message, 50 x's, ten Ж and an ellipsis, assumes real two-byte letters, so the case does not test what it claims to.

std::string's count constructor can only repeat a single char, so I will add a small Repeated helper that joins a string_view a given number of times. I could write twenty Ж by hand, but that is easy to miscount. The expected text stays as it is. It shows that the 60-character limit counts characters, keeps whole multibyte letters, and adds "…" only when something is cut. The case with a 60-character value kept whole stays unchanged.